When a picture's title contains control characters, such as a NUL byte or an escape character, the SVG output passes them through, so the file is not valid XML and viewers reject it. Such titles should still produce a well-formed SVG, with each offending character visibly replaced.

The SVG renderer already escapes markup in the title: the existing test expects "a <test>" to come out as "a &lt;test&gt;". Other bytes are probably copied through unchanged, so a NUL or ESC in the title ends up in the text element as is. XML 1.0 does not allow these characters even as numeric references like &#0; or &#x1b;. Escaping them further therefore cannot work, and the only choices are to drop them or to substitute them. I'll replace each one with '?'. That keeps the title's length and shows the reader where something was lost, which silently dropping it would not. Tab, newline and carriage return are legal in XML, so I will probably leave those alone.

The test builds the title with an explicit length of 10 so that the embedded NUL survives. It then checks that the whole text element reads "a &lt;test&gt;" followed by "??". The literal is split as "?" "?" so that the two question marks are not read as the start of a trigraph.